In Korean mode, a database window's message bar shows English text when idle: the Korean member of its text pair reads "Database Table". Korean users should see Korean there, and English users should see no Hangul. Dialog texts have the same problem, since they show a single text whatever the interface language is.

In DBFOPEN the message bar is built with SETLANG("Database Table", "Browsing Database"). Both members are English, so in Korean mode NOW_LANG still selects an English idle text for cMsgDef. The fix there is a Korean first member. The larger gap is dialog templates. Their captions and control texts hold one CP949 string, so a dialog cannot follow the interface language at all. I am letting the template parser accept a pair, "Korean" | "English", and storing the second member beside the first. Which member to show is decided when each dialog is built, through a hook that the shell wires to NOW_LANG and clears in UNWIRE. Resolving at load time would freeze the language. An empty English member falls back to the Korean text, and an explicitly empty one after the bar is a parse error. Tests that waited for English dialog titles, such as the MySQL import ones, probably need the Korean titles now.

The test opens a table under each language. It converts cMsgDef to UTF-8 and asserts two things. In Korean the text contains no ASCII letters. In English it contains no bytes at or above 0x80. Afterwards it restores English.